When deleting a capsule in the capsules editor fails because its screenshots cannot be taken back out of it, the capsule silently stays in the list. Nothing on its card says the delete was tried and did not finish, so the user cannot tell a failed delete from one that was never asked for. The card should carry a note saying so until the user tries the delete again. Folders and the sidebar need the same behaviour.

Today `CapsulesEditorModel::remove` awaits the service's delete, which yields an optional count. An empty optional covers two different cases: the store failed while un-filing, and a delete of the same capsule is already under way elsewhere. The caller simply returns in both, so the card cannot warn about the first without falsely warning about the second. The delete now reports a richer result with an outcome and an unfiled count. I only want to mark the card when that result is unfinished, and to move on to analytics and the snapshot only when it is deleted.

I keep a set of capsule ids whose last delete did not finish. `refresh()` already builds one row per capsule, so each row gets a second column carrying `unfinishedDeleteNote()` or an empty string. `setUnfinished` returns early when nothing changes, and otherwise edits the set and calls `refresh()`. When a retry starts I clear the flag first, so the card does not keep the stale note while the new attempt runs. I set it again from the result after the await, but only if the model still exists. A result of "underway elsewhere" counts as not unfinished, so a second click while the first is running clears the note but never adds one.

The row's new column has to match whatever the card delegate reads, and that still needs a look. I will test three cases: a failed un-file leaves the note on the card, a retry clears it while running, and a success fires analytics with the capsule's id.